Test helpers start outside tools (zip, zbarimg, python3, soffice, quillmark-cli) each in their own way, with different waits and failure checks. The program-archive helper should run zip like the others, so every tool a test depends on fails the same, predictable way.

Today makeProgram builds the InstallDesc and romfs.bin files and then calls QProcess::execute on zip with -q -j. It treats any return other than 0 as failure and returns an empty QString. execute blocks with no time limit of its own, and as far as I know it passes the child's output straight through to the test log. Every other helper is moving to the shared runProcess, and several to its succeeded() check, so this call should match them. Keeping a one-off QProcess::execute here would leave the only tool call that has no timeout.

I call runProcess with default options, because there is no working directory or input to pass. Its default timeout probably bounds zip, but I still need to check what that default is. The QProcess include goes, and support/ProcessRun.h comes in. The meaning of failure stays the same. If zip is missing, crashes or exits non-zero, succeeded() should be false and makeProgram returns an empty string, just as it did when execute returned -2, -1 or an error code. A test should check two things: a normal call gives a path to an existing archive, and a failing zip gives an empty string.